The spreadsheet writer keeps the finished workbook's path and offers a `path()` accessor that is empty until `finish()`, and nothing needs it. Its header comments are also loose about which cells keep the text format and what the date helper does. I want the unused API gone and the comments made accurate.

Right now `finish()` stores the name from `file_.claimName()` in the member `path_`. It then uses that member to open the workbook with QDesktopServices and to build the WorkbookNotOpened message. The only other use of `path_` is the public `path()` accessor, documented as empty before finishing. That state has meaning for only part of the object's life. I expect no caller relies on it, but I'll search the project to confirm, and any caller will need to change. Once it is gone, a local `const QString path` in `finish()` does the job. The open call and the error text keep using the same claimed name, so behaviour stays the same. Keeping the accessor would mean keeping dead API and a member that only half works.

While I'm in the header, I'll fix the class comment. It should say which texts get the text number format: those a spreadsheet would read as a formula or a signed number. It should also say the format protects them when the user edits or retypes the cell. I'll check that wording against the classification in the source. I'll also document `setDate`: it returns false and writes nothing when the text is not a date. For tests, the build should show that nothing uses `path()`. An existing test should confirm that a visible, finished workbook is still opened at its claimed location.